The color preview tests, along with the related color-mode tests and correction/preview sources, are out of line with the project's automatic formatting. Some wrapped calls and initializer lists don't match what the formatter produces, so a format check flags them and later edits drag in unrelated reflow noise. These files should be brought into conformance with no change in behaviour.

In this test file two statements are wrapped differently from how the formatter lays them out. In the "not a PNG" check of LoadScalesAndRefuses, the EXPECT_EQ on LoadMimicImage breaks before kStatusNotFound, although the whole call fits on one line. The ASSERT_EQ on InitializeColorCorrectionImage in RecordsAndTheirSubstitutes splits the braced argument list mid-way. The fix is to adopt the formatter's output as is: join the first onto one line, and break the second after the opening parenthesis so that &partial and the braced initializer sit together on the continuation. I am not hand-picking a layout, because the formatter would only undo it.

The neighbouring files need the same pass. That covers the page helper and the slot and help-text tables in the color-mode tests, plus the kCorrectionProfiles table, the Lanes template, the profileChannel body and the processLanes signature in the preview code. None of it touches tokens, so assertions, arguments and expected statuses stay identical. The check is that the existing tests still pass unchanged and that the formatter reports a clean diff afterwards.